Several engine files each define their own small throwing helpers, and `fail` does not mean the same thing everywhere: here it throws FileFormatError, elsewhere std::runtime_error. One consistent meaning is wanted, so callers always get the exception type the helper's name promises.

This header defines two inline helpers. `fail` throws FileFormatError for a damaged or unreadable file, and `refuse` throws std::runtime_error for what cannot be written. The cell-input code keeps its own `refuse`. The automation state header has a `fail` that throws std::runtime_error. So the same name raises different exceptions depending on which header is in scope. The automation source includes both that header and the compound-file one, which is probably a conflict waiting to happen. Renaming locally would just move the duplication around. I'd rather define the pair once in a shared errors header that each of these files includes, and delete the copies.

The risky part is callers whose `fail` currently throws runtime_error. In the automation code they must become `refuse`, or a missing file or a closed application would start raising FileFormatError. Callers of this header keep `fail` and `refuse` with the same meanings, probably through the new include. A test should check that opening a nonexistent path or a folder still throws std::runtime_error. It should also check that an oversized or damaged file still throws FileFormatError.